Loading a display file handles its failures poorly. If reading stops partway, through a read error or a pathological line, the chart has already been partly overwritten, and nothing tells the user. Each caller also has to open the file itself.

Loading should take a path, like our other text files. A file that cannot be opened should load nothing. A file that is not a regular file, has a line that is too long, or hits a read error should fail with a clear message naming the line, and the chart's points must stay exactly as they were.

Today `loadDisplayFile` takes an already open `QIODevice`. It reads it one character at a time through `readRecord`, which keeps only the first `KeptChars` characters of each line. The trimming helper `readLineHead` handles the three header lines. Each record's x and y go straight into `series0.x[k]` and `series0.y[k]` as they are parsed. `readRecord` only reports whether any character came back, so a device error is indistinguishable from end of file and simply ends the loop. A failure partway through therefore leaves the series half old, half new, and the caller is never told.

The root of the problem is that this loader has its own line reading instead of the shared line reader that the device-properties loader is moving to. That reader reports a read error or a line over its byte limit as `std::runtime_error`, naming the source and the line number. It also gives a path-based entry point that yields nothing when the file cannot be opened and throws `NotARegularFile` for anything that is not a regular file. I could patch `readRecord` to check `in.error()`, but then two places would define what a bad text file is. I prefer to pull the per-line work out into `loadDisplay(TextLines&, ChartSeries&)`, asking for `next(KeptChars)` each time. The new `loadDisplayFile(path, series0)` then just wraps it in `readTextFile` and returns an optional.

Because the reader can now throw mid-file, writes to the series have to be deferred. I collect x and y into local vectors and copy them into `series0` only after the loop. `result.count` becomes the number of collected points. `bottomMinimum` and `bottomMaximum` are still tracked during the loop, but on a throw the whole result is discarded anyway.

The loop keeps its existing stopping rules:
- no more lines,
- a record without a comma,
- `count` reached,
- the last point of the series.

Since the reader returns the line without its line end, y can take the whole slice after the comma. The old search for `'\n'` is no longer needed. A missing header line reads as empty through `value_or`, so an empty file still fails the "Single" check and loads nothing, and a missing count line still gives 0. Overlong records up to the reader's limit still keep their first 25 characters, so the existing overlong-record test should keep passing.

Other parts have to change with this. The header drops `QIODevice` for the reader's header, and its comments must document the throw, that nothing is set before it, and the nothing-on-open-failure result. The tests wrap a `QBuffer` in a `TextLines` for `loadDisplay` and call the path overload directly. The fuzzer has to catch the runtime error and check that every point is still NaN. Any other caller that currently opens a `QFile` itself probably needs a look, as does the new possibility of an exception there.

The new tests should pin down two things. A line one byte over `TextLines::MaxLineBytes` in the record area throws, with the reader's exact message naming line 5, and leaves the sentinel series untouched even though an earlier record had parsed fine. A path that cannot be opened returns `std::nullopt` and changes nothing.